The "Informacja" window's web and e-mail labels currently do nothing when clicked. Clicking them should open the program's page in the browser and a new message in the mail client, and each label should show its normal caption afterwards. This has to be testable without a real browser starting.

Separately, the main window's tab strip does not show all ten captions in one row at the design width of 780. They should all fit without scroll arrows, and the selected tab should be easy to tell apart. Both fixes are about the program feeling finished, not half-wired.

Right now the main window builds its UiContext with a message sink, an execModal hook and a showHelp hook. It then creates TInformacja with only a parent widget. That means the dialog has no route to anything outside itself: its labels cannot hand an address to the desktop. It also cannot be intercepted in tests the way modal execution already is. The tab widget plec takes the default application font and tab styling. At 780 pixels wide, ten captions probably overflow into scroll arrows.

For the links, I want the shell call to go through the context, not be made directly inside the dialog. That matches how execModal and showHelp already work. It lets a test replace ctx_.openUrl and record the addresses instead of launching a browser. So UiContext gains an openUrl function, and the main window fills it with QDesktopServices::openUrl on QUrl::fromUserInput. fromUserInput is chosen so that bare host names and mailto: strings both become valid URLs. TInformacja then takes the context by const reference, and its construction in the main window has to pass ctx_. One point to watch: the dialog stores a reference to ctx_, which is a member of the window that also owns InformacjaForm. I need to check that this lifetime order holds, probably by declaring ctx_ before InformacjaForm.

For the tabs, I set a compact base font on the whole window: Liberation Sans at 9 points with a SansSerif style hint, so systems without that face fall back cleanly. The tab bar gets 8.5 points, no expanding, and a small stylesheet with tight padding. The selected tab is bold on a lighter background, and unselected tabs sit 2px lower. The other option, turning off elision or allowing scroll buttons, would leave captions hidden, which is the problem I am trying to fix.

Tests should pin down a few things. Clicking LabelInternet and LabelPoczta sends the expected page and mailto address through openUrl, and each label keeps or restores its caption. Closing the dialog with reject skips the allowances-panel reset, while BitBtn1Click still performs it. The information dialog is executed before the main window is visible. Font and tab fitting are visual, so I will check those by eye rather than assert pixel widths.